BuildExtractionPlan reports failure through its own PlanOutcome struct: an optional plan, a failure string, and an ok() helper. Other calls in the project, such as ExtractRecords and WildcardPattern::parse, are moving to the shared Result type from base/result.h, so this function is now the odd one out. Callers and tests have to learn a second success-or-reason shape. The plan builder should return its plan or a readable reason in the same form as the others, and its tests should check the exact message given for an empty field list.

Today BuildExtractionPlan builds a PlanOutcome. A local helper, failed(), fills in only the failure string, and the success path moves the plan into the optional. Callers test ok(), dereference outcome.plan, and read outcome.failure. The tests in this file do the same, and they also assert that failure is empty on success. The reason message itself is good: missingCountFailure names the anchor entry, and the empty-list case says "字段列表是空的，请先添加字段". Only the wrapper around it needs to change.

I'll switch the return type to Result<ExtractionPlan>. Failures return Failure{...} with the same reason strings, and the success path returns the plan directly. With that, PlanOutcome and the failed() helper can go, and the header needs base/result.h. Result's bool conversion and error() match what WildcardPattern::parse and ExtractRecords use, so one idiom covers all of them. I won't keep PlanOutcome alive next to Result, because that would leave two meanings of "ok". The literal reference ExtractRecords in the test support code calls BuildExtractionPlan, so it needs updating too. It should keep failing without a reason, returning Failure with an empty string. The header's usage comment should also change to show the new form.

In the tests, the success case asserts the plan is truthy, prints error() on failure, and compares describe(*plan). The "failure is empty" check goes away because Result has no error on success. The missing-count test should still find the quoted entry name and "个" in error(). The empty-list test should use ASSERT_FALSE before touching error(), and it should pin the exact message rather than only checking that it is non-empty, so any change to the wording gets caught.